A device file can show pages of an earlier image after the device is unmounted and remounted with another image of the same size. The kernel keeps page cache, sizes and pending writes for the same file across mounts. Each mount must be fully isolated, so no cached or unwritten data of one image reaches the next.

Today `fileOpen` reads the current `generation_` and returns it through an out-parameter. The caller packs it with the device index into the file handle, so I/O from an old open is refused. The kernel, though, keys its pages and dirty data by inode, and a device keeps the same inode across mounts. Dropping the cache at open cannot stop a page still waiting for writeback. So I am moving device files to the low-level interface and giving every mount its own inode, built from the index and the generation. Lookup needs the current generation, so `Info` carries it. Open takes the generation from the inode, and `fileOpen` must return ENOENT when that generation is no longer current.

While I am here, each read or write allocates a fresh buffer for plain sectors. I will keep one `buffer_` per device, used under `m_`. Each request wipes the bytes it used on return, and `closeLocked` frees the buffer. A test should pin down that a remounted device shows only the new image's contents.